The controls tests still name keys in two ad-hoc ways. The twentieth note key is tapped as a bare hex value, 0xDD, and the modifier keys go through game-layer names such as game::kKeyShift and game::kKeyControl. The simulated player and the name-entry helper in the other test code do the same, for example 0x0D for Return. Readers have to decode these numbers, and the tests lean on the game layer for what are really platform key codes. The tests should name each key by a readable platform-level name, so their intent is plain and they stay in line with the rest of the key handling.

The controls tests drive input through pt::SetKeyDown and Tap. They tap 'A' and 'S' as characters, 0xDD as a raw code for the twentieth key, and hold Shift or Control through game::kKeyShift and game::kKeyControl. The expected notes, such as 79 for the twentieth key, 72 with Shift and 48 with Control, only make sense if you know which physical key each code is. The magic 0xDD with a trailing comment is the worst of these.

The other test code is moving to a platform::vk namespace through platform/virtual_keys.h. It uses kShift, kControl and kReturn in SimulatedPlayer and EnterName, so this file should use the same names. I use platform::vk::kThreeRightOfL for the twentieth key, which describes where the key sits rather than what it prints, since that varies by layout. I could keep the game-level aliases and only replace 0xDD, but that would leave two naming schemes for the same codes. Putting all virtual-key names under platform keeps the tests from depending on game for input codes. This file probably needs the platform/virtual_keys.h include as well, unless it already gets it another way; I'll check. I also need to check whether anything still uses game::kKeyShift and game::kKeyControl before deciding what to do with them.

Behaviour must not change. The new constants have to carry the same values as the old ones, so the expected MIDI bytes stay as they are: the {0x90, 60, 100} pair, 79, 72 and 48, the held-key note surviving an octave switch, and the single-frame tap sounding nothing. Any difference in a constant's value would show up as a test failure here, and that failure is the check that the renaming is right.